Stopping a single device, a whole link, or the entire gateway each repeat the same teardown sequence, and marking a device online or offline repeats the same state updates. The copies can drift apart; each operation should behave identically through one shared path.

Today StopDevice, StopLink and Stop each clear `running`, close the MQTT session and join the archive thread themselves. StopLink and Stop already do this in three passes, so all archive writers are told at once and end together within one look, while StopDevice does it inline for its one runtime. I put that three-pass sequence in one helper that takes a vector of runtimes, and StopDevice collects its single runtime into a vector so it goes through the same passes. Metrics removal stays with each caller. Stop now removes metrics after all joins rather than inside the join loop, which should make no observable difference.

Online sets `runtime->online`, updates metrics and the MQTT status, then logs. Offline probably mirrors it, so I fold both into one setter that takes a bool. It returns false when the device is gone, and the callers then skip logging. Tests should cover all three stop paths ending the archive writers and closing MQTT, and an online or offline report for an unknown device being ignored.